Two voice test files, the real-recordings test and the Rukamo window test, each carry their own copy of the same melody. Each copy has its own Python mido script, its own python3 and sound-font paths, and its own FluidSynth and sox commands. The copies have already drifted apart: one prints onsets and beat lengths, the other prints only note numbers. The voice test header also keeps its own scratch-directory class and process runner, although platform testing support already provides both. I want one definition of "sing the melody into a WAV and report its notes" that both tests share, so they cannot disagree again.

Right now the real-recordings test does everything itself in the FluidSynth test. It checks for python3, fluidsynth, sox, the mido module and the TimGM6mb sound font, and skips if any is missing. It runs an inline mido script that writes melody.mid and prints note, onset in seconds and beats for each note. It parses that output into a local TruthNote struct. Then it renders with fluidsynth (no reverb or chorus, gain 0.8, 22050 Hz) and downmixes with sox to mono 16-bit, normalised to -3 dB. The window test repeats almost all of this, but its script prints only the note. The two scripts are near copies of one melody, and nothing keeps them in step.

The shared piece belongs in the voice test support header, since both tests already include it. I plan three things there. CanSingMelody holds the tool and sound-font checks. SungNote replaces TruthNote with the same note, onset and beats fields. SingMelody takes a working directory and an output WAV path, then writes the MIDI file, renders it, downmixes it and returns the parsed notes. For failures it returns a std::expected whose error string the test can stream into its ASSERT_TRUE. That works better than asserting inside a header helper, because a gtest ASSERT in a non-void function would not compile. Returning an error also keeps the helper free of gtest.

I also want to remove the header's own ScratchDir and posix_spawn-based RunTool and use testsupport::TempDir and testsupport::runTool from platform testing. That means changing the field names: the old status becomes exitCode, and callers still read out for stdout. The voice params profile test also uses both, so it has to move as well. I should check that TempDir supports operator/ with a string name, since the tests rely on that. I should also check that it exposes path(), which SingMelody needs for its working directory. It is worth confirming whether runTool discards stderr the way the old runner did. The params test compares stdout exactly, so any stderr mixed into out would break it.

Unifying the scripts means choosing one output format. The richer one wins: the window test can map SungNote to its note field and keep comparing integers. kPython and kSoundFont move into the header as inline constexpr. ToolExists stays there, because the params test still calls it. The sox tone test keeps using ToolExists for sox, so it stays imported here. Once the tests stop splitting their output, sstream and the per-file anonymous namespaces are probably no longer needed in the tests. I will leave the include in place unless it is clearly unused.

There are edge cases in the helper. If python exits non-zero, or prints fewer lines than expected, the helper should return an error, or at least let the existing size check of 13 notes catch it. The tests keep their ASSERT_EQ on 13 so a short parse still fails loudly. Intermediate files such as the MIDI file and the rendered stereo WAV should go in the supplied directory, so each TempDir cleans them up. The window test writes to microphone.wav and the analyser test to melody.wav. The caller decides the final path, so the helper must not hard-code a name that clashes with those.

For tests, the existing assertions are the check. The analyser test still needs onset accuracy within 50 ms and pitch within a semitone for every note. It also needs the collapsed sung sequence to equal the file's notes. The window test still needs its song part to hold those same notes. Both tests should still skip cleanly when the tools are absent, and the params test should still read back the nine keys.